The same UTF-8 well-formedness check is written three times: in the JSONL writer, in the UI path-display code (Unix only), and in the printable-sequence scanner. The copies already differ in style and could drift apart, giving different answers for the same bytes in different places. I want one shared validator in core that all three use. Behaviour must stay the same: overlong forms, surrogates, stray or missing continuation bytes and values past U+10FFFF are still rejected everywhere.

Today `JsonlFormat::valid_utf8` checks whole strings by narrowing the allowed range of the second byte per lead byte (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4). The other two copies decode a code point from one sequence and then reject overlong, surrogate and above-U+10FFFF values. The two methods agree on every input. So I can put a shared whole-string `valid_utf8` and a per-sequence `utf8_sequence` (length 1 to 4, or 0) in core. `put_text` then calls `vemo::valid_utf8`, and the local copies go away. In the UI file the `#ifndef Q_OS_WIN` guards kept the local helper out of Windows builds and skipped the kept-byte handling in `path_text` there. With the helper gone, `path_text` can return early under `if constexpr (platform::kWindows)`, which keeps both platforms compiled and type-checked.

`printable_sequence` has the one real difference: it also rejects C1 controls. Rather than keep a decoder just for that, I test the bytes. U+0080 to U+009F encode as C2 80 to C2 9F, so a 2-byte sequence with lead C2 and second byte below A0 returns 0. The check for C0 controls and DEL on the lead byte stays first. Tests should cover the boundaries in each caller: E0 80 80, ED A0 80, F4 90 80 80, truncated sequences and lone continuation bytes are rejected. C2 9F is rejected as printable but C2 A0 is accepted. Invalid high bytes in JSONL output still take the Latin-1 path.